The render cache is still tied to the XSLT engine for its folders, its lock, its download client and the entity loader it chains to. So it cannot stand on its own or be set up and torn down cleanly. Every declaration of a form re-reads and re-validates the same schema, because nothing records which files a parse read or whether they have changed since. Cached form files also do not reuse what `document()` already read. Error lines put URLs, file names and library messages into the HTML report unescaped, which can garble the report. These should be fixed.

Today this module reaches into the engine for nearly all of its state. `EngineBufferDir()` and `EngineReadOnlyDir()` give it its folders, `LoaderBeforeEngine()` gives it the loader to fall back on, and `CacheLock()` comes from elsewhere too. `LoadFormEntity` takes the lock itself and runs its own check, download and recheck inline. `OpenNoFollow` names the input after the cache path. `DownloadToFile` throws for a transport failure and puts the raw URL into its error lines. I want this module to own its folders, its lock and the download client, so that callers and the other rendering units can ask it directly.

I plan to keep that state in one function-local `CacheState` with two mutexes. One guards the folder strings. The other serialises use of the HTTP client, so replacing the client never races a request in flight. `SetDownloadClient` disconnects the old client under that lock. `SharedClientGet` returns an `EHTTPClientError` fetch when no client is set. The previous loader has to be readable at module unload whatever order the statics go in, so it goes into a constant-initialised atomic. `InstallCachingEntityLoader` must not record itself as "before" when it is called twice. `RestoreEntityLoader` only puts the old loader back if ours is still the one installed.

The cache rule of "under the lock, look it up, fetch it if missing, look again" is spread across callers today, and the component is about to need it as well. I am making that rule one function, `LookUpOrFetch`. It returns both whether the file is present and whether the fetch says to go on. A fetch that stores the file but stops its caller must still report the file as present. An exception from the fetch must pass through and leave the lock free. `AddDownloadLine` turns a download outcome into at most one error line plus a go-on flag. A non-202 status stops the run, while a transport failure becomes a line and the run goes on. `DownloadToFile` keeps its throw for transport failures, because the entity loader turns that throw into the same line.

To keep a schema between declarations, the component needs to know which files the last parse read. I am adding a thread-local opened-files scope. Every cache or read-only file the loader opens records a stamp: device, inode, size, and mtime and ctime in nanoseconds. A cache file found missing is recorded too, since its appearing later also invalidates the kept result. `FileUnchanged` uses `lstat` for cache files, which are opened without following links, and `stat` for the read-only folder, which is opened the way the library opens it.

Form files fetched over HTTP will be named by their URL rather than the cache path. That way `document()` finds a file it already read under the address it asks for. I am also adding a thread-local download stop flag so a transform thread's downloads can be cut short. Every place that writes a URL, file name or exception text into the report goes through `vesklib::HtmlEscape`, and the error sink, resource loader and transform-failure line need the same treatment.

Tests should pin down `LookUpOrFetch` across the full set of cases. An existing file must not be fetched. A missing one is fetched and looked up again. A fetch that stores nothing, stops, or stores and stops each gives the right present and go-on values. A symlink or a folder must not count as a cache file, and the link's target must be left untouched. An exception from the fetch must release the lock. A second thread waiting while the first is fetching must find the file and fetch nothing.